Three search screens (catalogs, button faces and field tables) each write out by hand the same four SQL statements for a one-field search: exact match, contains match, ascending and descending sort. They should come from one place, so that the statements cannot drift apart between screens.

Today `tablaBusqueda` in the catalog code builds a "SELECT * FROM" prefix and an ORDER BY on the uppercased description, and uses that order as the tail of both the exact and the contains search. It takes the two sorts from `m.sqlRefresco()` and `m.sqlDescendente()`. The button-face and field-table builders write the same text with no tail and build their own ASC and DESC sorts. I'll add one shared builder that takes the table, the field and an optional tail and fills in only the statements. Each caller then sets its own titles and prompts, and the catalog passes its ORDER BY as the tail.

Each caller keeps its own case handling. The catalog and field tables uppercase the field, and the button faces pass `campoBusqueda` unchanged. The catalog's sorts will now be built from the table and the uppercased description, so I still need to check that `sqlRefresco` and `sqlDescendente` produce exactly that text. If they don't, the catalog sorts change. A test should compare the built strings for each screen, with the tail after both searches only in the catalog case and an empty tail elsewhere.